When the user grants or denies camera access, the answer is acted on immediately, wherever the request completes. Enabling the webcam or showing the access alert should always happen on the main thread. Separately, when screen parameters change, checking whether the captured display is still present should use the display list the manager already holds rather than a fresh query.

Right now `awaitCameraAccess` awaits `requestCameraAccess()`, checks that the weak `QPointer` to the manager is still alive, and then calls `enableCamera` or `showCameraAccessAlert` directly. The coroutine resumes wherever the request completes, which is probably a platform callback that may not be on the main thread. That means UI state and the camera feed get touched from an unknown context. I will keep the await and the early return, but wrap the decision in a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` and the manager as the context object, so it runs on the manager's thread. The lambda captures `manager` weakly and checks it again, because the manager can go away between posting and running. Connecting a signal is an option, but a one-shot queued call is simpler. Because of the queued hop, the webcam test needs to pump the event loop a few times after `completeNext` before it checks `webcamEnabled` and `feedsMade`. Its "nothing before the answer" check should still hold.

In `handleScreenParametersChanged`, the presence check copies `m_services.screens->availableDisplays()`. I will point it at `m.m_availableDisplays` by reference instead. That way the decision agrees with the list the manager publishes. I still need to confirm that list has been refreshed before this check runs.